When the sampler cannot get what it asks the system for, the command-line tool dies. If a worker thread cannot be started, or a worker cannot allocate its path array, the process ends abruptly. It gives no useful message and writes none of the samples already made. This is most likely on loaded machines or with large hexagons. I want the tool to carry on with the threads it does get and to print one warning line saying it ran short. The samples must stay identical for a given seed. A real failure during a run should come back to the caller as an ordinary error.

Today `sample_batch` builds a `std::vector<std::thread>` and emplaces `nthreads - 1` copies of the worker, then runs the worker itself and joins. If `std::thread` construction throws partway, the vector still holds joinable threads when it unwinds, and that terminates the process. Inside each worker, `PathArray paths(p.N, p.T)` and everything `exact_sample_streams` does run without any handler. A `bad_alloc` or any other exception on a spawned thread therefore calls `std::terminate`. The same happens on the calling thread, which then skips the joins. So every resource failure is fatal, even one that a smaller thread count would simply absorb.

The output already allows graceful degradation. Runs are claimed from the shared atomic `next`, and each run `r` draws from `stream_seed(seed, r)`, so the samples depend only on the seed and not on how many threads do the claiming. A thread that never starts, or that cannot get its array, can just not take part. The others drain the counter. I'll replace the raw pool with the `WorkerThreads` helper, whose `start` reports how many threads it actually launched and whose scope end joins them. Pulling the worker's allocation into a try/catch that quietly returns means a memory-starved thread claims nothing. A `set_up` counter records how many workers got going. If it stays at zero, nobody sampled anything, and throwing `bad_alloc` is the honest result.

Failures after a run has been claimed are different, because that run's result is missing. The wavefront inside `exact_sample_streams` is one source; a copy into `results[slot]` is another. For these I catch everything and keep the first `exception_ptr` under `sum_mutex`, since that mutex already serialises the sums. I also set a `failed` flag so that the other workers stop claiming. The exception is rethrown only after the pool's scope has closed, on the calling thread. I considered retrying the run on another thread, but a failure once a run is under way most likely means memory is short everywhere. Surfacing it is clearer than looping.

The shortfall message needs care. Each batch of the outer loop starts its own pool, and inner wavefront threads can come up short as well, so a naive warning would repeat. I'll add a `ThreadShortfall` in `run_options`, built on the stderr sink so the line appears as soon as it happens, and pass it to both `sample_batch` and `exact_sample_streams`. It gets noted with `started + 1` against `nthreads`, the `+ 1` counting the calling thread. When `inner > 1`, `nthreads` is 1 and the outer pool starts nothing. Any shortfall there comes from the wavefront side, which the sweep code and the interactive paths handle in their own changes. `<thread>` is no longer needed here, while `<exception>` and `<new>` are.

Among the edge cases, the calling thread's own allocation may fail while a spawned one succeeds, which is fine. All allocations failing yields `bad_alloc`. A failed run makes the other threads finish only the runs they already hold before the error propagates. `run_options` should see that as an exception rather than bad data in `results`.

Tests should pin down several things. With thread starts forced to fail, the output for a seed should match a normal run byte for byte, with exactly one warning line across all batches. With every worker's array allocation failing, `bad_alloc` should reach the caller instead of terminating. An exception injected into one run should be rethrown once, after all workers have joined.